A report drawn from sample site data carries no visible mark, so on screen or on paper it looks like a real report. Every printed page should carry a bold mark at its foot, and the screen image should show it in red where it ends. Page frames must stay clear of the mark.

In drawReportEnd, when the report finishes on the current page, the code draws a rule and writes kEndMark 5 mm below it, and nothing marks a report as drawn from sample site data. On a diagram page, the frame's bottom comes from frameBottomAbovePageNumber. On a printer, that call pulls the frame up only when the page number sits at the bottom (positions 20 to 22). Once a foot mark shares the bottom number's line on every printed page, the frame has to clear that line even when page numbers are not at the bottom.

On the canvas I am adding a footMark string, which endPage draws, and a writeScreenFootMark for the screen image. Here I call writeScreenFootMark on the end-mark line, ruleY + 5 mm. It does nothing when the mark is empty or the device is not the screen. I am renaming frameBottomAbovePageNumber to frameBottomAboveFoot, and pageFrameBottom needs the same update. Tests should check three things. A frame shrinks on a printer when a mark is set and page numbers are at the top. A frame keeps nominalBottom with no mark and no bottom numbers. The screen mark appears only on screen.